The calculation screen's Incluir and Atualizar commands can price a line with a due date that is not one of its period's legal due dates. This happens when the period is changed and a command is clicked before the period's leave handling refills the list, or when a date is typed in the box. A wrong quota date changes the fine and the interest. The commands should refuse such a date, show the period's legal dates in the list with a reason, and let the user choose.

Today checagens_do_comando only checks the due-date box. If txtvcto is not yet accepted, it runs critica_txtvcto and maps the code to a message. A date already sitting in the box or in cmbVcto passes unchecked against the legal dates of the period now on the screen. So a loaded line whose period was replaced keeps its old date, and Atualizar either prices with it or only says "incompatível". The right set is the legal dates of the current code and period, and only datas_legais knows them. It hides a service failure by returning an empty vector, which is indistinguishable from "this period has no legal dates".

I'll split the query into consulta_vencimentos, which returns an optional: nothing means the service failed and its message was already shown. datas_legais keeps its old contract on top of it. vencimentos_do_periodo reads the screen's receita, period type and PA. mostra_vencimentos swaps the box for the list and selects the given date, or the first date if the given one is not in the list. The due-date step then moves into vencimento_do_comando.

That function has to cover several cases:
- If the service fails, the command stops.
- If there are no legal dates and the list is showing, it goes back to the box, carrying over the shown date, and the box check runs.
- Otherwise, the date shown in the list, or a box date once it passes the check, must pass confere_vencimento_da_linha, so the rule matches what opening a file requires.
- If it is refused, the list comes up with focus and the refusal message. An empty date with a single legal date takes that date.

Rather than silently substituting a date, I make the user choose, because the date drives penalties.

Tests should pin down:
- The refusal text ending in the legal date.
- Focus on cmbVcto and its selection.
- The grid unchanged after the refusal.
- A second Atualizar pricing the line with the chosen date.